Add BLAKE3's keyed mode, the way b3sum --keyed works: the user supplies a raw 32-byte key from a file or standard input, and BLAKE3 digests come out keyed. Today only HMAC keys exist, so keyed BLAKE3 results cannot be produced or checked.

Today the `WindowDigests` constructor decides keying inline. A row is keyed only when `choice.hmac` is set and the row has an `hmacBlock` above zero. It then passes `&choice.key` or nullptr to `row.start`. A BLAKE3 key does not fit that rule: it is not HMAC, BLAKE3 probably has no HMAC block, and it needs its own 32 bytes held beside the HMAC key. Adding one more inline condition here would spread the rule across every place that starts digests. So I am moving the choice of key for a row onto the choice itself, as `KeyFor(row)`, and the constructor just asks for it. The choice also gets `WipeKeys`, which clears both the HMAC key and the new `blake3Key` through `WipeKeyMaterial`, so callers can clear keys with a single call.

Other parts change too. The generate input carries `blake3Key`, empty for plain BLAKE3. `ReadBlake3Key` reads exactly 32 bytes and reads one byte more so it can tell when a file is longer. Result and tag lines now get their label from `LabelOf` with the digest width. Tests should check three things: keyed BLAKE3 matches b3sum --keyed output, HMAC rows still take the HMAC key, and other rows get no key. They should also check that keys of 31 bytes and of 33 or more bytes are rejected with the stated message.